The templates folder's own files (the data file, bodies, lock files, records of changes, kept versions) are read just like any file a user names. A symbolic link or junction standing in the folder is followed, and an absurdly large record is read in full. Letterloom should refuse to read its own files through a link, and refuse oversized records without reading them. Renames and removals in the folder should also survive a power cut, and it should be possible to tell a real folder from a link to one.

Today there is a single whole-file read entry point, readWholeFile, and it goes through RawFile::openForReading with no way to say "don't follow a link". That is right for a file the user names, but the store's own files never are links. I'll add an internal readFile that takes followLinks and maxBytes. readWholeFile keeps following links with no limit. A new readOwnFile passes followLinks false, which on POSIX becomes O_NOFOLLOW, so a link fails with ELOOP. Since that message now covers reading as well, its wording has to change from "writes only" to "reads and writes only". When maxBytes is non-negative and the opened file's size exceeds it, the read fails before readAll, with a message that gives the limit in KiB. LargestRecord is set to 64 KiB for the lock file, change records and kept versions. The existing readFileRange comment should say it never reads through a link, and that claim still needs checking against its implementation.

Durability: a rename or removal is not on disk until its directory is synced. syncFolder fsyncs the directory and treats EINVAL and EROFS as nothing to do; on Windows it is a no-op. isRealFolder uses lstat, so a link or junction to a folder counts as not a folder. For tests, I'll add a hook that can fail renames, removals and folder syncs with a given errno. Tests should pin down several things: readOwnFile refuses a symlink that readWholeFile accepts, a file of LargestRecord+1 bytes is refused, injected rename and sync faults surface as errors, and isRealFolder is false for a link to a folder. Callers in the store then need switching to readOwnFile.